The check for whether a press of an exit key (SELECT or END) is waiting in the queue is meant to see queued key events exactly as `handleEvent` will see them, but it uses its own idea of a "fresh press". `handleEvent` skips a key-down only when the key is once-per-press and already held. The waiting check skips every key-down of an already-held key. For an exit key whose repeats do act, a queued repeat gets acted on but is not reported as waiting. Both places should follow one rule, so they cannot drift apart again.

Today two loops walk `KEYS` for a key event. `handleEvent` finds the matching entry and treats a key-down as a repeat only when `oncePerPress` is set and `keyHeld[i]` is already true. It then updates `keyHeld[i]` and runs `whenLogging` or `whenIdle` unless the event is a key-up or a repeat. `exitPressWaiting` copies `keyHeld` into a local `held` and replays the queued events through its own loop. That loop counts a press only when the event is a key-down and `!held[i]`, and it ignores `oncePerPress` entirely. So for an exit entry that is not once-per-press, a held auto-repeat of it runs its `leave` action in `handleEvent`, yet `exitPressWaiting` answers 0 for it. The comment above `exitPressWaiting` claims it sees the events "as handleEvent would", and that claim is false in this case. There is a smaller difference too: the old replay loop does not stop at the first matching entry, while `handleEvent` does.

I will move the matching and the held bookkeeping into one small static helper. It takes an event and a held array, and it returns the table index, or -1 when no entry matches. It also reports whether the event counts, meaning it is a key-down and not the repeat of a once-per-press key still held. `handleEvent` passes `keyHeld`, and `exitPressWaiting` passes its copy. Keeping the predicate in one place is better than patching the condition inside `exitPressWaiting` to match, because the two copies drifted once already. The helper stops at the first match in both callers. I should probably check that no key appears twice in `KEYS`, but if one did, both callers would now at least agree.

Behaviour for once-per-press keys stays as it was in both places. `exitPressWaiting` still works on a copy, so peeking never changes `keyHeld`. I'll rewrite the comment on `exitPressWaiting` to describe "a press that counts".

A test should queue key events and check these cases. A repeat of a held exit key that is not once-per-press is reported as waiting. A repeat of a held once-per-press exit key is not. Key-up then key-down of a held key is reported. Calling `exitPressWaiting` leaves `keyHeld` and the queue unchanged.